The Postgres writer's date helpers live under their own namespace, `db::dialect::tree::pgdates`, while the rest of the dialect is organised by read and write stages. Every caller has to qualify them with `pgdates::`, so the layout does not match the code's stages. They should sit in the Postgres writer's namespace with the rest of that writer.

Today this header declares `Conversions`, `Call`, `TextDate`, `Digits15` and `InRange` inside `db::dialect::tree::pgdates`. The Postgres writer reaches them through `pgdates::` from `AsDate`, `DateAdd`, `DateDiff`, `Written` and `Call`. The project is moving from the single `tree` namespace to `db::dialect` with `read` and `write` below it, so I am putting these declarations in `db::dialect::write::postgres`, the same namespace the Postgres writer moves into. That lets the writer call them without a qualifier.

Once they share a namespace, the free function `Call` would sit beside `Postgres::Call`, and inside the member an unqualified `Call(n, as)` finds the member first, so the free function's call would not resolve to it. That is why I am renaming it `DateCall`, not keeping the name. The definitions file has to follow. Its `using namespace pgwords` goes, and `nls::InCase` becomes `oracle::InCase`, which probably needs a look. Existing date-writing tests should produce the same text as before.